Several source files in the transcript encoding code no longer match the project's formatter style. One-line switch cases, a long condition past the column limit, a packed enum, hand-aligned comments, and wrapped lookup tables all differ from what the formatter produces. Please bring them into line so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

The fuzz harness has `standInFor` with each `case` and its `return` on one line. It also has a check in `checkReading` that tests for `Utf16LeBom` or `Utf16BeBom` in one long condition. The formatter wants each case label on its own line with the return indented below it. It wants the long condition broken before the `||`. Elsewhere the same formatter wants `TranscriptEncoding` written one enumerator per line. It wants the trailing comments in `DecodedTranscript` realigned, the private-use slot tables packed to the wider column limit, and the nested ternary in `fillFromTwoBytes` reflowed. The code is already correct, so I won't hand-tune it against the configuration. I'll run the formatter over these files and accept its output.

The risk here is changing meaning. In `standInFor` every code-point mapping and the default of 0 must stay exactly as they are. The `||` still picks the same branch for the `2 * shown >= read.unreadableBytes` check. The table entries keep their order and values. The enum members keep their order, so their underlying values are unchanged. No new test is needed. The existing fuzz and unit runs should pass unchanged, and a rerun of the formatter check should report nothing.